When the tool expands its input arguments into a list of files, the sizes it learns along the way are thrown away. The loader then has to ask for each file's size again before reading. On Linux the expansion already knows these sizes from the attribute query and the directory search. It should hand them to the loader alongside each listed path, so no file is queried twice.

Right now expand_input fills the slots with path strings and nothing else. Yet on Linux, checking whether a plain argument exists reads its attributes. Matching a pattern walks the directory with a search that reads each entry's attributes too. The size is therefore in hand and gets dropped, and load_file finds it again itself. I want an extra optional output, an array of int64_t parallel to the slots, that expand_input writes one size into per listed path. Callers can pass nullptr when they don't care. The loader can then take that size through its new LoadHints argument.

On Windows I'd rather not pretend. Its directory enumeration and matching rules are its own, so I leave the size as -1 there and let the loader find it. The same -1 goes for any path whose attributes could not be read, such as a missing file that is still listed so the loader can report it.

The test should mix a pattern with two matches of different sizes, an existing plain file, and a missing one. It should start the sizes at -2 so that unwritten entries show. It should sort only the pattern's results, since their order may vary, and check the exact sizes on Linux and -1 on Windows.